Restoring a quarantined item can put it back only where the item's owner could have placed it. That check has a gap: an item taken out of a folder its owner could not have written, such as one that root or another user set up, cannot be restored to the folder it was taken from, so the undo fails. A restore should also accept the exact folder the item was removed from. That folder must be recognised by identity, not by path, so that a folder deleted and made again at the same path does not pass. Manifests written by older versions must keep working.

Today the Restorer resolves the item's former parent through places_.itemAt, reads the ownership of the quarantined item and of that parent, and lets the move go ahead only if ownerMayPlace agrees. It does this for every caller, root included. A QuarantineMoved entry holds only from and to, so at restore time there is nothing to say whether the open parent is the same folder the item left. A path alone cannot answer that, because the folder may have been replaced since.

I want the moved record in the manifest to keep the folder's device, inode and birth time, as optional numbers fromDev, fromIno, fromBirthSec and fromBirthNsec. The manifest records get these fields, but reply records do not, so an encode mode has to separate the two forms, and the size estimate needs room for the numbers. The decoder has to accept them when present or null and reject text or negative values. In the restorer, a new mayPutBack lets root through without checks. For anyone else, if recordsFolder(entry) holds, it reads platform::identityOf on the open parent fd and allows the move on a match. When no folder is recorded or it does not match, it falls back to the ownership test. The check runs against the very fd the move goes into, so it holds even if the path changes meaning. The constructor now also takes the caller's uid.

The edge cases lie in comparing identities. Device and inode must both match. When a birth time was recorded, seconds and nanoseconds must both match, which catches a folder made again with a reused inode, even one born in the same second. A recorded birth time paired with none reported now is a mismatch. If nothing was recorded, device and inode alone decide. A record missing part of its folder, for example no inode, or a birth seconds value without nanoseconds, counts as recording no folder, so it never matches and the owner rule applies, as it does for manifests from older versions.

The placement tests should cover each of these comparisons in a table, along with the partial records. The records tests should pin the exact manifest text for whole, birthless and empty folders, check that a round trip returns equal records, and check that the reply encoding leaves the folder out.